When Config.ini is missing from a data folder that still holds users, for example after the settings were lost or deleted, the program treats the start as a first run and opens the first-run wizard. That start should go to the login dialog and keep the existing users. The wizard belongs only to installations that have no user yet.

Right now RunProgram calls WriteInstallDefaults(dataFolder) whenever Config.ini is absent. It always writes Login/First=true, so any folder without Config.ini is treated as a fresh install and the wizard runs, even when userinfo.xml already lists operators. The root cause is that "no Config.ini" stands in for "no users". Those are separate facts. I'd rather ask the user store directly than guess from other files. So WriteInstallDefaults gets a firstRunDue flag, and the language and style defaults are still written either way.

The caller computes the flag with XMLUserInfo::FileHoldsNoUser on dataFolder/userinfo.xml, so it needs that header. The check should say "no user" only when the file is missing, or when it reads cleanly and has no User record anywhere under the root. A damaged, empty or wrong-root file may still hold users, so it should count as holding some and lead to the login, not the wizard. The tests should cover each of those cases and confirm the check never creates the file. Existing callers of WriteInstallDefaults, such as the start-up test harness, also need the new argument.